When someone hands the tool a video file, such as a phone's MP4 or a WebM, it says the file is "not an audio file the tool can read" and lists readable formats. That leaves them stuck, because the file does contain sound. The error should name the kind of video and explain how to get a WAV out of it first. It should also say that, for a video, --fps wants the frame rate.

Right now AudioReader opens the input with open_input and passes the descriptor to sf_open_fd. On failure it reads sf_error(nullptr) and maps the code through open_failure. SF_ERR_UNRECOGNISED_FORMAT gives the generic "not an audio file" message with readable_formats(). libsndfile does not recognise MP4 or WebM containers, so it cannot tell a video apart from a text file. I will sniff the file's leading bytes myself with a video_container helper in tool/io/video_container.h. It returns a human name for the container, such as "an MP4, MOV or M4A file" or "a WebM or MKV file", and an empty string otherwise. The sniff has to happen before sf_open_fd, because a failed open closes the file.

open_failure takes the video name as a third argument and uses it only in the unrecognised-format case. Encoding and other errors stay as they are, and a non-video still gets the old message. The new text points to an ffmpeg -vn extraction and to --fps. The helper needs to cope with files shorter than a header. It should probably also leave the descriptor's position where libsndfile expects it, which I still need to check. Tests should feed an "ftypmp42" box and an EBML magic and check the named message and exit status 1.